Every child-page dialog template repeats the same page geometry (330 by 250, no caption, child-page style, 8-point font) by hand. This makes the templates noisy, and one page could drift from the host's client area unnoticed. The page templates should say only what differs: id, controls and font face.

Template139, like 129, 130, 146, 151, 152, 171 and 172, builds its DialogTemplate with a positional brace initializer. That initializer spells out 330, 250, an empty caption, DialogStyle::ChildPage and point size 8 before the font face and controls. Only the id, the control list and the face actually vary between pages. Note that 139 uses "Microsoft Sans Serif" while the others use "MS Shell Dlg", so the face has to stay a parameter. A single declared helper, ChildPageTemplate(id, controls, fontFace), keeps the shared values in one place. A named helper reads better than a default-argument constructor on DialogTemplate, and it leaves that general type alone for non-page dialogs.

The controls stay in tab order exactly as written. The face moves to the last argument, after the controls. The helper's definition still needs writing, and it must produce the same size, caption, style and point size as the old literals. A test should compare each rebuilt template's id, size, style, font and control count against the previous values.